The game's session runner and the demo tool both script runs of the game (replaying or recording demos, timedemo, headless runs, screenshots at a frame, stopping after N frames). To do it they reach into a header whose own comment says the game never calls it. Each copies the same setup: a private data folder, a virtual clock, silent audio, a keyboard fed from the demo. Each also has to unhook everything by hand afterwards. Scripting the game should be a proper, shared part of the program, and the test-only hooks should hold only what tests and benchmarks need.

The test-hooks header in media currently carries everything needed to drive the game without a person: headless mode, frame pacing, a keyboard source and observer, injected window events, a flip observer with a frame count, and PNG screenshots. The session runner uses nearly all of it. It swaps in a VirtualClock, sets SDL_AUDIODRIVER to dummy, installs a lambda that feeds DemoCursor snapshots and injects kEventCloseWindow after the last recorded frame, and installs a flip observer for screenshots and the frame limit. At the end it clears each hook by hand. The demo tool's trace repeats the same replay lambda and defines its own PrivateDataFolder. Because cleanup is manual, any path that forgets a reset leaves a hook installed. The replay logic also lives in two copies that can drift apart.

My plan is to move the scripting surface out of test_hooks.h. Headless, pacing, keyboard source and observer, window-event injection and the flip observer go to a separate automation header, which test_hooks.h then includes so tests that call injectWindowEvent or setFramePacing keep compiling. On the game side, the session runner and the demo tool should use scoped objects for a timedemo, demo playback, demo recording and per-frame actions, plus one way to run headless and a count of frames shown. Each hook is then undone when its object leaves scope. The alternative is to keep the free functions and just share a helper, but that still leaves the resets to be remembered, so I prefer the scoped objects. test_hooks.h keeps only injectKeys, focus overrides, renderer reset, screen inspection, draw calls and what was played. The headless flag is probably better chosen as a backend than as a boolean. Window handles should become a typed Window* rather than void*.

Edge cases: after the last demo frame the keyboard must read as all-up and the window must close. A failed screenshot still has to report an error. The session's elapsed seconds have to be measured while the playback and recorder objects are still alive. Tests should check that a headless run starts no SDL subsystem and opens no audio device, even after windows, screen, sound and keyboard are used. They should also check that reopening a window keeps the handle the screen opens on.